Opening an archive in the Skarn Desktop leaves no visible trace. The window title, the File menu and the status bar all look as they do when the current user's live data is open, and there is no way back to the current data from the menu. Users need to see at a glance that they are looking at an archive, and they need a File-menu command that returns them to their current data.

Today the resource table holds the "Archive" pane string, and the File menu's "Open &Archive..." item uses the bare number 32921 rather than a named command. There is no text for a command that returns to current data, no title format for archive mode, and no text for a status-bar archive indicator. The frame's IsArchiveOpen always answers FALSE, so nothing else can react to an open archive.

The frame work goes elsewhere: entering and leaving archive mode, the OnOpenCurrent handler, and an archive state object. This table only has to supply strings under the ids those parts use. I add "Open &Current" for IDS_OPEN_CURRENT, "%1 - %2 (Archive)" for IDS_ARCHIVE_TITLE, and "Archive" for ID_INDICATOR_ARCHIVE. I also change the menu entry to use ID_FILE_OPEN_ARCHIVE, whose value is still 32921, so its behaviour stays the same while the code stays readable.

"Open Current" is not a static item in kMainMenu. My reading is that the frame inserts it into the File popup only while archive mode is on, which is probably what GetFilePopup is for.

A test should pin down that each new id resolves to exactly this text. It should also check that the title's %1 and %2 placeholders survive formatting, and that the archive menu item still sends command 32921.